When a test helper writes an option choice into an analysis and rebuilds the input list, some analyses append to the existing list rather than replacing it. That leaves duplicate inputs, and later selections in the test land on the stale first copy, so the values read back are wrong. The rebuilt list should contain each input once, as the main window's list does.

Today WriteOptions writes each chosen option value through its write callback, calls test.RememberInputs(inputs), and then calls test.BuildInputList(type, inputs) on the same list. It assumes BuildInputList starts from an empty list. Some tests probably append without clearing, so the list ends up with two copies of each input. Any selection made afterwards finds the first, stale copy. The fresh one, which the values are read from, never sees the change, so those tests check the wrong thing.

I could fix each BuildInputList that fails to clear, but there are many analyses and the helper would stay fragile. Since the main window probably clears the list itself before rebuilding, I want the helper to do the same: call inputs->Clear() after RememberInputs has captured the current inputs and before the rebuild. Clearing before RememberInputs would lose what is remembered, so the order matters. The early return for an empty choice stays as it is. A test should pick an analysis whose build appends, rebuild through WriteOptions, and check that each input appears exactly once and that a later selection shows up in the values read.